In the sound-alike index, looking up "dok" finds "dog[1]" and "dog[2]" but no line for "dogs", even though "dogs" also sounds alike. The word should get a line of its own, so readers can reach its entries through that spelling.

At present the MiniDemo test expects the sound-alike query "dok" under "sc" to return only "dog[1]" and "dog[2]". The comment I am adding says the entries for "dogs" are already listed under "dog". My guess is that the sound-alike index drops "dogs" because its entries already appear under another headword, so it gets no line at all. The fix is probably in the index-building code, which is not in this file. Where a word's entries duplicate those of another headword, it should still get its own line, and that line opens the first of those entries. I would rather do that than merge it into "dog", because a reader who looks up the spelling "dogs" should see it.

The other rows of this table, such as pronunciation, rhyme and anagram, still expect no "dogs". I need to check that the change does not add it to them unless that is intended. The test should pin the sound-alike result as exactly "dog[1]", "dog[2]" and "dogs", in that order. Ideally it should also check that the "dogs" line opens the first of its entries.